The search window runs its search on the UI thread, and the window is locked behind a wait cursor until the search ends. Usually this takes a fraction of a second. A name pattern can make matching slow, though, and then the whole window freezes and nothing can cancel it. Results should show up as they are found while the window stays responsive. The user should be able to end a running search with a Stop button or Escape and keep what has been found so far. Closing the window should end the search as well.

Right now search() sets an override wait cursor and calls run on the catalogue synchronously. It collects every match into a vector and passes run a stop flag that is always false. If the pattern throws NamePatternTooComplex, it reports the record it gave up on and leaves the previous results alone. The comment says this is quick enough, but the matching is the slow part, and a costly pattern can keep the UI thread busy with no way out.

My plan is to hand the work to a SearchJob. Copying the records that are searched still has to happen on the catalogue's thread, and that copy is fast even for a million records, so I do it in search(). Only the matching moves to the job's thread. The job reports foundReady and finished, and the window pulls each batch through takeFound. In the header this means m_job for the running search and a second holder, m_ended, which I think is where a finished job sits until the window can let go of it. It also means a stop button, a closeEvent override, and showSearching to switch the controls. The test-only setSearchGate lets tests hold the walk at a given record count.

The edge cases need real attention. Starting a new search while one is running replaces it. If the pattern then gives up, the answer to restore is the last completed one, not the partial list. So when a job is running I carry m_previous forward, and otherwise I take it from the model. A record can be disposed of while the job still holds its copy, so I keep m_gone and filter each batch against it. A partial selection shouldn't jump around either: I only select row 0 when no row is current yet. Escape should stop a running search, and close the window only when nothing is running. The destructor and close both drop the search without waiting for whatever it still has to report.

For tests, I hold the job at a fixed count with a gate. I check that the stop button is enabled only while the search runs, that results arrive before the search ends, and that the Stop button, Escape and closing each end the search while keeping what was found. The existing tests that used search need to wait until isSearching() turns false.